The file browser's drive list can freeze the whole window. Every watch tick, and every start, builds the list of mounted volumes on the UI thread and asks each mounted file system for its state. A network share whose server is slow or gone (NFS, SMB, SSHFS and the like) can block that call for minutes, and the window stops responding. The drive list should be built without touching network mounts or waiting on any drive, so that one bad mount never hangs the interface. Starting in a folder that cannot be browsed should fall back to the home folder.

Today `MountedVolumes` calls `QStorageInfo::mountedVolumes()` and checks `isValid()` and `isReady()` on every entry, system mounts included. Only after that does it drop system mounts by type through `isSystemMount`, and it dedupes by root with a `seen` set. `DriveWatchTick` calls the volume source straight away on the UI thread on every watch interval. So any mount that stalls on a stat, typically a network file system whose server has stopped answering, stalls the event loop. Filtering after the query doesn't help, because by then the query has already touched every file system.

The first fix is to read the mount table in a way that asks only the kernel. On Linux I'll parse `/proc/self/mountinfo`. The mount point is the fifth field and has to be unescaped from `\ooo` octal. The type is the field after the lone "-", which can sit at varying positions because the optional fields vary in number. I start the search for the dash at index 6 and skip malformed lines. On other platforms I keep `QStorageInfo::mountedVolumes()` as the source. I'll extend the skip list with network types (nfs, nfs4, cifs, smb3, sshfs, fuse variants, 9p, ceph, glusterfs, davfs, afs), rename the predicate to say what it now does, and build a `QStorageInfo` only for mounts that survive the filter. Dedupe changes too. mountinfo lists a folder mounted over twice as two entries, and the later one is the visible one, so I'll map each root to its last index and keep only that entry, instead of keeping the first as `seen` did.

That narrows the risk but doesn't remove it. A local disk can hang too, and some network file system may be missing from the list. So the tick itself moves off the UI thread. A detached `std::thread` runs the source and posts the result back with a queued `invokeMethod`. I chose a detached thread over a `QThread` or `QtConcurrent` because a hung read must not block shutdown or hold a pool thread that someone else joins. The cost is lifetime: the worker can outlive the browser. It gets a shared `DriveRead` holding a mutex, a condition variable, a `receiver` pointer and a `running` flag. The worker posts only while holding the lock and only if `receiver` is still set. The destructor clears `receiver` under that same lock, then waits up to one watch interval for a normal read to finish. Queued events for a destroyed QObject are dropped, so a post that is already queued is harmless.

A `m_reading` flag stops a second read from starting while one is still running, so a hung mount doesn't pile up threads. A generation counter is bumped by `start` and `setVolumeSource`, and `applyVolumes` discards any result from an older generation. That way a late list from a stale source can't overwrite a fresh start. `applyVolumes` clears `m_reading` before that check, so a discarded result still frees the next tick.

`start` also gets a guard: if the requested folder isn't browsable, it uses `QDir::homePath()`. The header needs the destructor, `applyVolumes`, the new members, and probably `isReadingDrives`, `stopWatch` and `startWatch` for tests. That still needs checking.

Tests now get their results asynchronously, so each tick has to be waited on until `isReadingDrives()` is false. The fake volume source has to be thread-safe and shared, because a worker may outlive the test world. Tests should pin down that a tick eventually applies a newly mounted drive, that an unchanged count leaves Drive2 alone, that the watch picks up an unmount on its own, and ideally that destroying the browser during a slow read neither blocks nor crashes.